The config-directory command relies on an app-level lossy UTF-8 helper that duplicates text handling the codex history code already provides. I want one implementation of lossy UTF-8 conversion. The directory listing must keep its current output: every provider path is shown as valid UTF-8, and ill-formed bytes become U+FFFD, so a non-UTF-8 custom path never breaks the JSON the command returns.

Today `config_directory_info` fills the "path" field with `path_display(dir.path)`, which probably wraps `utf8_lossy` from `app/utf8_text.h`. The codex history code probably has its own `utf8_lossy` in `codex_history/utf8_text.h`. Keeping two copies lets their replacement rules drift apart. So I will point the config-directory code at the codex history header and call `utf8_lossy(dir.path.native())` directly, without the extra wrapper. This relies on `native()` giving a byte string, which holds on POSIX. If the project builds anywhere `native()` is wide, this needs a look. Any other users of `app/utf8_text.h` and `path_display` also need a look before the app-level header can go.

In the config-directory tests, the include of `app/utf8_text.h` has to go, and so does the `Utf8Lossy` case table. It tests the helper itself, not the command. Those cases check that a truncated sequence gives one replacement, a surrogate gives three, an overlong gives two, and a code point above U+10FFFF gives four. That coverage should sit next to the shared helper. I still need to check that equivalent cases exist there. The command-level test stays as it is and pins the behaviour I care about: "/mnt/caf" followed by an invalid byte still comes out as "/mnt/caf\xEF\xBF\xBD/claude". The default codex and gemini paths stay unchanged, along with their "source" values.